The config-window tests check more than the window's visible behaviour. They read the raw text stored in the global configuration, and they assume which options start checked and what the counter shows after one backspace. So a harmless change to how or when values reach the config, or to the defaults, breaks them. The invalid-time warning check goes the other way. It compares the count, message, title and icon one by one and never checks the buttons. I want these tests to pin down only what the user sees, and to describe the warning dialog exactly.

The globals test types "012ab" into the saldo box and checks that the box shows "12". It then also checks that `b.cfg().globales.text[caja::kNumeroSaldo]` holds "12". The duration box has the same pair of checks. The widget check is what the user sees. The second check ties the test to the config's text storage and to the moment the value is copied into it. The test also asserts that only options 3 and 4 start checked, and that one backspace in the SMS box brings the counter to "Caracteres restantes: 1". These are defaults and counting details that probably belong in a more focused test, if anywhere. The checks that follow, the SMS box capping at 31 characters, the counter reading 0, and the click on `kArmadoAlResetear` showing in the panel and in `opcionActiva`, already exercise the window. So I drop the storage, initial-state and backspace assertions and keep the widget-level ones.

The warning for an invalid "99:99" time is the opposite case. It is checked too loosely. The count, the text (via `ultimoAviso`), the title "Sistema" and `Icono::Exclamacion` are asserted separately, and nothing says which buttons the dialog offered. I'd rather build the expected record, `config::kAvisoHora`, "Sistema", `Icono::Exclamacion` and `Botones::Aceptar`, and compare the whole `b.dialogos.mostrados` vector against a one-element vector. That single comparison covers the count, the order and every field. Extra or wrong dialogs fail with one clear message instead of a chain of index checks.

For that to compile and read well, `MensajeMostrado` needs equality, and QCOMPARE on a vector of it needs either a `toString` or a fallback. I still need to check what exists. If I add equality, it must compare all four fields, or the test loses the precision I'm after. The focus and selection checks after the warning, `hora->hasFocus()` and the selected "99:99", stay as they are.

The trend-window tests get the same treatment. They stop asserting exactly 400 leading zeros and an exact poll count while hidden. They still check the new sample at index 400 and that the hidden window keeps plotting, and they gain a check that switching channel clears the plot.